The rule for a ledger row that is "neither a reversal nor reversed" is hand-written in several places, and the customer-credit copy has already drifted from the cashbox and stock copies. Every ledger and invariant check should apply the same rule, defined once, so the copies can't diverge again.

Right now the credit `reverseSource` filters with `e.reverses_id IS NULL AND NOT EXISTS (SELECT 1 FROM customer_credit_entries r WHERE r.reverses_id = e.id)`. The cashbox and stock versions write `+e.reverses_id IS NULL`. Their comment explains the unary plus: it keeps SQLite on the source index, because going through the reversal index would read every unreversed row. The credit copy lacks that plus, so it can probably take the slower plan. The invariants files keep their own copies of the same rule, one as a local `openRow` helper and one inline in `expensesMatchTheCashbox`.

I'm moving the predicate into a shared `standingRow(table, alias)` helper in `domain/ledger/movement_sql.h`. It probably carries the unary plus from `openRow`. All the call sites will use it: credit, cashbox, stock, and both invariants files. I'm also lifting the duplicated `amountText` out of the invariants files, which still needs checking against the shared header. A different fix, adding the plus to the credit SQL by hand, would leave the drift possible.

Tests should pin down three things. `reverseSource` on credit entries reverses only standing rows, skipping both reversals and rows that were already reversed. Calling it a second time returns nothing. The order stays by `customer_id`, then `id`.